The window test for a press over several objects, with M 42 drawn at its size and the Trapezium in front of it, no longer matches what the chart offers. The choice list now names each entry with its kind ("– Stern", "– Sternentstehungsgebiet"), and more than one Trapezium star can sit under the press. The test therefore cannot expect the nebula second. It should check that the nearest star comes first, find the nebula by its full entry, confirm that making no choice opens nothing and starts no drag, and confirm that choosing the nebula opens its box.

Today the test paints the chart with a press far from M 42, then reads the drawn labels to find where Theta1 sits. It presses there with objectChoice set to 1 and expects the second offered entry to start with "M 42" and the box to show the nebula. After that it presses again with no choice and expects no new box and no drag. Last, it presses a little west of the view centre, inside the outline, and expects M 42 to open at once with nothing offered. The first part hard-codes position 1 for the nebula. Once several Trapezium stars are offered ahead of it, that position points at another star. Entries that now carry a kind suffix also make a loose prefix check a poor way to tell the star from the nebula.

I am reordering the test so the no-choice press comes first. With boxes still at 0 it is a clean check that declining the choice opens nothing and leaves no drag. That same press fills offeredObjects, so I can check that the first entry starts with "Ori Theta1" and ends with "– Stern". I then look up the index of the exact entry "M 42 – Sternentstehungsgebiet" and require it to be at least 1, so the nebula is never ahead of the star. Feeding that index back as objectChoice and pressing again has to give exactly one box whose text starts with "M 42\n\r", and still no drag. This holds however many stars end up in the list, and it does not depend on how they sort among themselves.

The painting press at the start needs a release after it. Without one, the left button is probably still counted as held, and the following presses could be read as part of a drag rather than fresh clicks. Ending that press keeps the later dragActive checks meaningful. The comment has to change too. It should speak of the Trapezium's stars in the plural and say that no choice opens nothing.

I am dropping the west-of-centre press. It depended on a pixel offset from viewGeometry and on there being no bright star at that spot, which is fragile at window level. The case of a press inside an outline far from its centre belongs with the core's ObjectsUnderPointer table, and I leave a pointer to it in the comment. I still need to check that the table really covers that case, and add a row if it does not, so the check is not lost.

As a result the test pins down four things: the nearest star is offered first, the nebula appears later with its kind named, declining opens no box and no drag, and choosing the nebula opens its box. The German entry strings are now fixed in the test. If the wording of the kinds changes, this test has to follow it.